The stateless noise handler duplicates validation logic. It checks model id, voltage rank, pin width, loaded model and parameter rows on its own, and this copy closely mirrors the checks in the shared stateless validator. The two can drift apart, giving noise calls different errors or different acceptance rules than the other stateless handlers. Noise and the other stateless handlers should share one validation path for these checks, with the same error messages as today.

Right now batched_osdi_noise_eval_impl calls a local check_stateless_noise. That function requires rank-2 voltages and a valid model id, and it fills the CallShape with devices and pins and zero states. It rejects a width that does not match osdi_model_num_nodes, reports an unloaded model when the node count is zero, and requires rank-2 params with one row per device. The shared check_stateless in the header does the same checks and then adds old_state validation and sets num_states. Noise has no old_state, so it could not reuse that function, and the checks were copied instead.

I'll split the shared function. A check_stateless_rows in the header will take ids, voltages, params and shape and run everything up to and including the params row check. check_stateless will call it and then validate old_state. The noise handler will call check_stateless_rows, and I'll delete the local copy. Adding a dummy state buffer to noise would be worse. With the split, shape.num_states stays zero for noise, as the zero-initialized CallShape leaves it. The check order and messages carry over unchanged, including the width check running before the not-loaded check. Tests should pin down that noise still rejects a bad id, a wrong pin width, an unloaded model and a params row mismatch with the same errors. Stateless eval should still reject bad old_state shapes.